When a pupil's progress sheet covers a long period, the per-level chart gets crowded with runs and turns unreadable. The dotted average line is also always labelled 塾平均, even when the compared group is something else, such as 中３平均. Crowded runs should be summed up per day or per week. The legend should name the group actually being compared.

Today LevelProgress carries runs, bestSteps, target and schoolAverage, and the chart draws every run and labels the average 塾平均. Once the sheet can cover a chosen period, a pupil may have far more runs than the plot has pixels for. The average can also belong to another group. So I give LevelProgress an averageName that defaults to 塾平均, so callers that never set it keep today's legend. The painter reads that field, and the sheet code fills it from the summary's group average name.

For crowding, I declare a helper beside chartTimeCounts and weekStart: bucketRuns(runs, bucketDays). It keeps each bucket's best time and adds one time-over mark if the bucket held runs with no time. Both are placed at the bucket's middle. Weeks should start on Monday to match weekStart. Tests should pin down the week boundaries, a mixed bucket giving two entries, empty input, and bucketDays below 1.